When a schedule has overlapping windows, the minutes a day left for work count the shared time twice, so the estimate comes out too high. Separately, the scheduler falls back on defaults of its own for missing or mistyped settings, which can drift from the defaults a new agent starts with. Overlaps should count once, and every fallback should follow the one set of defaults.

Today `work_minutes_per_day` in scheduled mode takes the windows' average per day. Judging from the `<bit>` include, it probably sums each window's length times its count of days, so time covered by two windows counts twice. I will instead lay each window's days out as stretches of the week. A window that runs past Sunday midnight wraps into Monday. Then I sort the stretches, merge them, and divide the covered minutes by 7. Start and end are clamped to the day, and days are masked to seven bits. Zero-length windows are skipped, and a schedule that is not an array covers nothing. Tests should pin two overlapping windows counting once, and a Sunday-overnight window that wraps.

`decide` reads the raw record and carries its own fallbacks: temp cap `value_or(80)`, and `flag(..., true)` for `never_on_battery`. Those copies can disagree with `default_settings`. I want one typed view instead, where each member comes from the record when it has its type and from `default_settings` otherwise. `decide` then takes that view. The pause moves out of the settings into the input as `in.paused`, so a `paused_until_ms` in the record alone no longer pauses anything. The decision tests need updating to match. A new test should check that a missing or wrongly typed member gives the default, for every key.